The hardware player session draws its playback overlay straight to the framebuffer. Nothing outside the session can see what was drawn. Tests can therefore only check the commands the scripted player heard and the log. They cannot check that the user actually saw the right overlay, such as the resume notice. I want run_hardware_player to let a caller watch each overlay frame as it is presented, so tests can compare the pixels against an expected rendering.

Today run_hardware_player builds a Session from the framebuffer and the request. It hands off to the ffmpeg fallback when tplayerslave is missing. draw_overlay_or_clear renders the view through draw_playback_overlay, calls fb.present(), and sets dirty. The framebuffer lives inside the session's own thread, and frames are overwritten as the overlay changes. A test that inspects fb after the session ends would miss short-lived states like the resume message, which only shows while now - message_at < MESSAGE_LIFE.

I'll add a FrameObserver parameter to run_hardware_player and keep a const reference to it in Session, next to fb and text. Right after present() in draw_overlay_or_clear, I call it with the framebuffer if it is set. Hooking in at present time rather than polling from outside means every overlay frame is seen, in order, with no race against the drawing. Storing a reference is fine because the Session never outlives the call that owns the observer. An empty observer must be a no-op, so existing callers can pass a default-constructed one. The FrameObserver type and the declaration of run_hardware_player probably belong in the header, and other callers still need a look.

The observer runs on the session's thread, so a test that captures state must read it only after the session future resolves. The test should render the expected resume frame with draw_playback_overlay, once with the duration unknown and once known. It should then assert that some presented frame matches one of them pixel for pixel.